The test file for ComponentBody does not match the house formatting style the rest of the code is being brought into line with. Trailing comments sit two spaces after the code, while the style wants one. This is part of a sweep over the project that also fixes include order, line wrapping and continuation indentation elsewhere. I want this file to come out of the formatter unchanged, with the same tests and comments, so that a format check passes on it. Stray whitespace churn should then stop showing up in later edits to these tests.

The ComponentBody tests carry many end-of-line comments explaining the geometry of each tick. Examples are "// to y = 30, through the wall's top at y = 32", "// through the fence" and "// pushed to exactly r from the wall". Every one of them is separated from its code by two spaces. That matches a common convention, but not the one the project is settling on. The physics manager, the transform header and the player tests use the same two-space habit and are being normalised in the same sweep, so this is a project-wide style choice and not one file being odd.

The cause is just that these files were written before the formatting rules were fixed, or under a formatter set up differently. Nothing is wrong in behaviour. The cost is noise: anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their real edit, and a format check in review or CI would flag the file. Reformatting the whole file now, in a change that does nothing else, keeps later changes clean.

I could tweak the formatter settings to accept two spaces, or leave the test files out of the check. I don't want either. The other files in the sweep show the one-space form is what the style produces, and leaving tests out would let them drift again. So I apply the style as it is, and only to whitespace before the comment markers. In this file that affects the body setup in the fixture's spawn helper and the comments in the wall, fence and barrier, noclip, contact, zero-velocity and push-out tests.

There are a few things to watch. The text of every comment must stay exactly as it is, because these comments record the expected coordinates and why they are expected, for example the note that (80, 32) is exactly on the wall's top edge. Where trailing comments sit on consecutive lines, the formatter may still align them, as it does for kPerCell and kNever elsewhere. Here, though, each trailing comment stands alone, so none needs aligning. The long line building the expected contact pair vector stays as written. Probably it is within the column limit, but I'll confirm the formatter leaves it alone and doesn't rewrap it. The closing "} // namespace" already uses one space and needs nothing.

Nothing else in this file needs to change. No test name, assertion, spawn position or velocity moves, and the collision-mask call in the helper keeps its condition on player. The other files in the sweep get their own fixes from the same rules, such as include order, wrapping and continuation indent. None of those rules touch anything else here.

There is no new behaviour to test. What should be pinned down is that nothing changed. The test binary should build and every ComponentBody test should pass exactly as before. Running the formatter in check mode over this file afterwards should report no differences. That second check is the real guard, because it keeps the file from sliding back to the two-space style.